Tests that wait on child processes, servers and pages each hard-code their own timeout. This file uses 20 and 30 seconds; other test files use 5, 10, 20 or 30 seconds. Slow or heavily loaded builders can exceed the shorter waits and fail without a real defect. I want every such wait in the test suite to use one shared, generous limit, so the time can be changed in a single place.

Right now this test starts an X server and waits up to 20000 ms for it to print its display number with canReadLine. It then launches the program and waits up to 30000 ms for the "width = " output that comes just before the window shows. Neither number has a stated basis. The same kind of magic literal appears across the other test files, ranging from 5000 to 30000 ms, even though all of them wait on an external process, a socket or a page render. When one machine is slow, only whichever wait happens to be shortest fails, and that makes the failures flaky and hard to spot.

Rather than raising each literal separately, I'll put one constant in a shared TestSupport header and include it everywhere. It has to work as an int for QTRY_VERIFY_WITH_TIMEOUT and for waitForFinished and waitForReadyRead. The fixed QTest::qWait(2000) paint margin here is a deliberate settle time, not a timeout, so it stays as it is. Every file that uses the constant needs the include. The waits only return early on success, so a larger value slows nothing down except a real failure.